The loopback check only looks at frames from where the signal first arrives. If the first frames a session sent never come back, the input still reports zero mismatches. The check has no way to know which frame the session started at, so a lost start goes unnoticed. The paced-run tests cover for this with their own counter arithmetic. The check should be told the session's first frame and count any frames missing before the arrival as mismatches, with the arrival frame as the first mismatch. Every caller and test should state that first frame.

Today `check_loopback` takes the captured bytes, the sample type and the channel. It scans for the first sample that carries the channel's tag. There it records `first_frame`, works out `latency_frames` as the arrival frame minus the sample's counter under `counter_mask`, and seeds `expected` from that counter. Every later sample must carry the tag and the next counter, or it counts as a mismatch. The start of the sequence is simply whatever counter arrives first. So a capture whose counter begins at 64, when the host started at 40, looks perfectly clean.

The check needs to know where the session began. I'll add a `first_frame` parameter, the counter value of the host's first output frame. At the arrival I compute `(counter - first_frame) & counter_mask`. If that is non-zero, those frames never came back. I set `mismatches` to that count and `first_mismatch` to the arrival frame. Nothing can have been counted before the arrival, so setting the count directly is right. A later mismatch then increments from there, and because `mismatches` is already non-zero it leaves `first_mismatch` at the arrival. Latency is still worked out the same way from the arriving counter, so a lost start changes only the mismatch count, not the latency.

The paced-run tests handle this on their own today. `expect_clean` checks that `buffer_switches * buffer_frames` and `frames_checked + latency_frames` agree under the mask, with the message "the first frame back is the host's first". That is the same question asked from outside, and it needs the stream's bookkeeping to answer it. With the check counting lost start frames, `expect_clean` can drop that expectation. It no longer needs `loopback_signal.h` or `signal_counter_mask`, and its `mismatches == 0` covers the start as well. Whoever calls `check_loopback` for a real run has to pass the session's first output frame. I still need to find that call site and decide where the value comes from, probably zero for a session counted from its start.

Some edge cases. With 16-bit samples the counter is 8 bits, so a lost start that is a multiple of 256 frames cancels out under the mask. That is the same limit the latency already has there. If the arriving counter were somehow earlier than `first_frame`, the masked difference wraps to a large count. That still reports a problem rather than hiding one. When the signal is never found, nothing changes: the new branch sits inside the arrival handling.

In this test file every existing call gains the fourth argument. Where the capture's counter starts at the session's first frame, I pass that value so the tests stay clean: 100 in the latency test, 250 in the wrap test, 0 in the lost-frame, foreign-tag, low-bit and not-found tests. The header comment should also list a lost start among the things the check catches.

The new test should pin down the exact count and position. The capture arrives at frame 30 with counter 64, and I pass 40 as the first frame. The test expects the signal found, 24 mismatches, the first mismatch at frame 30 and 100 frames checked. That shows the lost start counts as its own frames, is reported where the signal arrives, and does not shorten how many frames get checked.